Replacing ill-formed UTF-8 with U+FFFD is implemented twice, once in the URL code and once in local request handling, so the two copies can drift. The log writer does no repair at all, so one stray byte in a message leaves the log file unreadable as UTF-8 for the diagnostics report, and the file only grows. Everything should share one behaviour, and log lines should be valid UTF-8.

Right now parse_host repairs the percent-decoded domain with detail::to_valid_utf8, which the URL internals declare and define. clean_input in the parser calls the same function. The local request answerer keeps its own near-identical copy. Both copies replace each maximal ill-formed subsequence with U+FFFD, and they use the same lead-byte ranges and second-byte limits (E0, ED, F0, F4). Today's behaviour is therefore the same in both places. The cost is keeping two copies in sync.

I'd rather move this into a standalone utf8 library than have the log code include url_internal.h, because logging has nothing to do with URLs. In this file only the include and the call in parse_host change. The internal declaration and both definitions go, and the local request code and clean_input switch to the shared function. format_log_line then runs each message through it. Tests should pin down truncated sequences at end of input, surrogates (ED A0), overlongs (C0, E0 80), values above U+10FFFF (F4 90), and that an ill-formed prefix yields exactly one U+FFFD.